Mounting one archive on a folder and a second archive on a folder inside the first one's mount, in a single command, should be refused. Once m1 shows the archive, m1/nested is hidden, and the bridge will not mount there. Today it is not checked that such a command leaves nothing behind. I want the whole command to mount nothing: m1 must keep showing its own files and neither folder may stay mounted. A half-done mount would hide the user's files.

The BadFoldersAndImagesMountNothing table already covers these cases: a missing folder, a file given as the folder, an image, and a good pair followed by a bad one. Each row must end with its folder unmounted, and after all rows m1/hidden.txt must still be readable. The nested case is different because the second folder is fine when the command starts. It only becomes bad after the first pair's mount covers m1, and then the bridge refuses it. So the failure comes late, after the first pair is fully in place. Every step already taken has to be undone, not just the checks done up front. One such step is at the filter level: the attach fails after the paired volume was already made. That volume probably stays registered today. If it does, the letter would then answer a later folder mount with STATUS_OBJECT_NAME_COLLISION, as in SecondFolderMountOnOneLetterCollides. The failure path needs to remove it too.

I will create m1/nested before the rows run, so the folder really exists on the host and the refusal comes from the mount covering it, not from a missing path. The new row expects m1 to be unmounted afterwards. After the loop, the test must still read "hidden\n" from m1/hidden.txt and must find m1/nested not mounted. Separately, a filter test should force the attach to fail by marking the host file system delete-pending and expect STATUS_NO_SUCH_DEVICE. It should then clear the flag and check that the same letter takes a folder mount again.